In the data grid, Ctrl+End lands on the empty row for a new record instead of on the last real record. The edit boxes then keep showing the record they had, and the data bar's caption no longer matches any row the grid marks. Ctrl+End should go to the last stored record, with the boxes and the "Record: n" caption following it. This should hold whether or not the grid is windowed.

Today DataGrid::keyPressEvent handles Ctrl+Home and Ctrl+End only when the model is windowed. In that case it targets cellAt(positions() - 1). Since positions() counts the new-record row, Ctrl+End lands on that row, and the existing test even expects currentPosition() to equal n. When the model is not windowed, the base view handles the key and probably also reaches the new row. On the new row the boxes are left showing the entry they had, which the grid no longer marks. I will drop the windowed() condition so both modes go through the same path. I will take the target from storedRows() - 1, clamped at zero with std::max so an empty table does not go negative. Ctrl+Home stays at 0. I also need to check that cellAt accepts row 0 when nothing is stored.

For tests, the windowed case should now expect currentPosition() == n - 1. The caption should read "Record: n", the key box should hold keys[n - 1], and the caption should read "Record: 1" again after Ctrl+Home. The navigation test that presses "Primero" should then press Ctrl+End on the grid and check the caption and that the key field shows keys.last().